Converting a form stream today only yields XML text. Any caller that wants to inspect the form, such as its root element, properties or collection items, has to parse that text separately. I want a call that returns a parsed XML document instead. If the text is malformed, the document should still hold whatever was read before the error, so callers are not left with nothing.

FormStreamToXMLText runs the Converter and returns a string. It escapes names and string values with its own XMLEscapeFormText. The ".xfm" reader separately carries a hand-written Parser. The simplest route is to feed the converter's text to LoadXMLFromString from the XML DOM unit. Teaching the Converter to build nodes directly would duplicate its whole output path. Once the DOM is in use, I can drop the local escaper in favour of XMLEscapeText(text, true), which probably covers the same characters; I still need to check its apostrophe and line-break handling. I also want the ".xfm" reader to copy elements out of the DOM, keeping the kMaxDepth guard.

Moving to the DOM parser probably changes which inputs count as malformed. The duplicate-attribute and trailing-element cases in the malformed-file test likely need replacing with truncated inputs. The new test should write a form with a named control and one collection item. It should check that the document parses without ParseFailed, that the root is named "frmDoc" with Caption "Hello", and that "btn/Items/item" carries Index "0".